The data location in program state is a bare string that can hold either a folder path or a server connection text. Every caller has to guess which one it holds and parse it again. The location should be a typed value that states whether it is a folder or a server, so callers stop mixing the two forms and tests remain able to exercise both.

Today `places.dataDir` is a QString. `TestDataSource` returns a string, and helpers such as `SourceContent`, `EnsureServerSchema`, `Table<...>`, `CopyData` and `DataSettings` all take that string and decide for themselves whether it names a folder or a server. I am making the location a typed source. Then `dataDir` carries its own kind, `TestDataSource` returns that type, and the consumers take it directly. I am not adding overloads that keep accepting strings, because that would leave the ambiguity in place. The cost is that every call site that builds a source from a plain folder path has to say so explicitly, by wrapping the path with a folder constructor or parsing it from text.

In this dialog test, the target folder typed into `otherData()` is a plain path. The `SourceContent` comparison therefore wraps it as a folder source. The line edit still needs text, so it gets `dataDir.text()`. `EnsureServerSchema` apparently still takes text, so it also gets `.text()`; whether it should take the typed source too still needs a look. The other tests that use these helpers change the same way. Afterwards the tests should still show that a copy out to a folder matches the council data exactly, and that copying the council data in on a server behaves as before.